When I type "txt, pdf" into the Preview Exclude dialog, only txt files are excluded. The " pdf" keeps its leading blank, so pdf previews still appear. Blanks around commas should not count as part of an extension, so "txt, pdf" excludes both txt and pdf.

Today the exclusion text is split on commas and each piece is kept exactly as typed. "txt, pdf" becomes {"txt", " pdf"}, and IsPreviewExcluded("pdf") finds no match. The parsing tests even write this down as intended ("the blank stays"), and they keep an empty piece for "a,,b,". The comma-separated tag text trims blanks but still keeps empty pieces, so "Work,,x" can name an empty tag. I want one rule for both: trim blanks (including tabs) from each piece and drop pieces that end up empty. Letter case stays significant, so "PDF,pdf" still gives two pieces. The stored pref keeps the text as typed, "txt, pdf". Only the parsed set changes.

In this frame test, the check that pdf is excluded after entering "txt, pdf" flips from false to true, with a message saying the blanks are not part of the extension. The AppCore tests need cases for tab and space trimming, for " , " giving nothing, and for "a,,b," giving {"a","b"}. Tag rename should probably trim too, so the tag tests need updating. Those tests also expect rename to refuse empty, taken and over-long names in plain words.